The local file system class does two jobs at once. It keeps the rules that confine every path to a root: mapping between full paths and local paths, rejecting "..", handling the query, following links only into reachable roots, and opening beneath the root's folder descriptor. It also serves the file plugin's operations. So the confinement rules cannot be reused or tested on their own. I want them in one self-contained unit, with the file system delegating to it. The public behaviour that callers such as the URL scheme handler rely on must stay exactly as it is.

Today WHLocalFilesystem holds the root as a plain string in m_fsRoot and owns a BeneathResolver through a unique_ptr. setFsRoot, setReachableRoots, reaches, probePath, openBeneath and the path mappings (filesystemPathForFullPath, filesystemPathForPath, fullPathForFileSystemPath) are all defined out of line. Private helpers support them: lexicalLocalPath maps a path by its text, and locatePath resolves a path. There are also static helpers, normalizePath and canCopyMoveSrc, plus a private copyOrMove. The confinement contract lives in the long header comment, but the code that keeps it is spread across these members and mixed in with the operations.

I plan to collect root, resolver and reachable roots in one value member, m_root, of a LocalRoot type. Each of these public members becomes a one-line forward to it. A value is a better fit than another unique_ptr. Assigning a freshly built LocalRoot in setFsRoot gives the documented behaviour for free: the new root becomes the only place links may lead until setReachableRoots is called, because the new object starts with only its own root. That needs LocalRoot to be move-assignable. fsRoot returns a const reference, so LocalRoot::path() must return a reference to a stored string, not a temporary. rootFolder keeps its meaning of -1 while the root cannot be opened.

The query handling has to stay exactly as it is. filesystemPathForFullPath strips the query first, using LocalRoot::stripQuery, which also backs the static stripQueryParametersFromPath. filesystemPathForPath passes the text through unchanged, so a "?" in it remains part of a name. The URL scheme handler depends on that split: it calls filesystemPathForPath and then openBeneath with the same path. The other edge cases I must keep are these. A ".." component yields no local path. An empty root has no local paths at all. A local path belongs to the root only when the root is followed by "/" or ends there, so a sibling whose name merely starts with the root's name stays out. And a link leading out of the reachable roots looks like a missing item.

locate survives and still returns BeneathResolver::Entry, now taking LocalRoot::LastLink. The LocalRoot header therefore has to expose the resolver's Entry type, since this header no longer includes BeneathResolver.h directly. locatePath and lexicalLocalPath go away as members because the root answers those questions itself. normalizePath and canCopyMoveSrc are dropped from the public interface, so their remaining users need a look; they probably move along with copyOrMove. The disk layer is making errnoError, openFolder, writeLoop and copyRange shared building blocks, so the copy and move work can probably be built from those wherever it ends up. The source file loses the definitions that now forward. makeEntry, write and URLforFullPath stay here.

Elsewhere, the plugin interface is moving to Reply and fileSystems(). That shift is independent, but it touches the same callers, so both have to compile together. The note that setReachableRoots must run before multi-threaded use still applies. LocalRoot should not add locking, and the comment stays.

Tests should exercise LocalRoot directly. They should cover the lexical mapping both ways, the prefix boundary, the empty root, "..", and query stripping versus a literal "?" in a name. They should check that probe reports nothing for a link leading out and that open fails for such a path. They should confirm that assigning a new root resets the reachable roots to that root alone, and that folder() is -1 when the root is missing. The existing WHLocalFilesystem and URL-scheme tests should pass unchanged, which shows the delegation keeps behaviour intact.